German conditional clauses with wenn or falls that carry a Konjunktiv II (wenn ich Zeit hätte, wenn Sie mich zurückrufen könnten) currently come out as a plain Russian если followed by present-tense or бы-marked verbs. That misreads an unreal condition as a real one. They should become если бы, with the clause's verbs in the past tense matching the subject's gender and no бы of their own. Real conditions (wenn es regnet) must stay если.

Today the construction steps handle dass, ob and je, but nothing looks at wenn or falls. The word table has subordinators, the past forms of haben and kHaette and its siblings, but nothing groups the Konjunktiv II forms. My plan is a word list of condition subordinators and a list of unreal forms: hätte and its person forms, wäre and its forms, könnte and its forms. Some of these, like könnte, wärest and wäret, need new latin1 constants next to the existing ones. I also need a cp1251 если бы. Then there is a new pass, UnrealConditionAsEsliBy, placed after DassAsChtoby in GermanConstructionSteps. It counts a verb as conditional if one of its readings carries the Conditional mark or if its lowercased source word is in the unreal list. I use that test instead of checking only the würde periphrasis, because the rules already mark some verbs conditional and hätte/wäre/könnte need the word list.

The scan must stop at the clause boundary. Otherwise the main clause's Konjunktiv (wenn es regnet, wäre ich froh) would wrongly make the condition unreal. A test pins that down. For each conditional verb in the clause I clear the mark, so it loses its own бы, and set the person feature to '0' with the subject's gender. When no subject is found I fall back to masculine. Tests should cover hätte becoming f=01, a marked verb losing its mark, and a real condition plus a main-clause Konjunktiv both staying если.